Copying a symbolic link to a FAT or exFAT disk fails only when the copy is actually tried, so a preview of the listing promises a transfer that will not happen. A killed run also leaves its half-made copies in destination folders; a later run neither removes them nor says that anything was cleaned up. In addition, a long name can be shortened in the middle of a multi-byte character, which disks that store names as UTF-16 reject. Links to such disks should fail up front with the system's reason. Leftovers should be removed and reported, and shortened names should stay valid.

Today `transferFile` runs `examine` and then `decide` for each journey, and the facts it gathers say nothing about whether the destination file system can hold a link. A link that is headed for FAT or exFAT therefore passes `DecideFile` and only fails inside `carryOut`. That is too late for a preview, which never writes anything. I want `FileFacts` to carry `destinationLinkError`, filled from `fs::LinksRefused`, which is described as known without writing. `DecideFile` should then turn a link source with a nonzero error into `FailUnwritable`. In `failBeforeCopying`, that error should win over `fs::WriteAccess`, so the report states the real cause and not a generic access problem.

Asking the file system for every link would be wasteful, and the answer is the same for a whole device. So I cache it in a hash keyed by `folder.identity().device` for the run. A virtual folder, one that exists only in a preview's overlay, has no device of its own. For it I ask about the nearest on-disk ancestor of `destinationBytes_` and don't cache the result, because that path can differ from one virtual folder to the next. I only do the lookup when the source is a link and there is a destination folder, so plain files pay nothing.

For leftovers, the sensible point is just before `carryOut`, once the decision to copy has been made. There I clear a killed run's copies from the destination folder, passing the folder, its id and the folder part of the destination path (the destination with the name chopped off). Doing it here touches only folders this run really writes into. At the end of `TransferListing`, any count of removed copies becomes a report entry for the host. The shortening of temporary names is a separate fix: step back over UTF-8 continuation bytes, at most three, before truncating.

Tests should show the following. A link to a no-links disk is previewed as a failure carrying the system's error text. A regular file to the same disk is unaffected. A virtual destination folder takes its answer from the nearest real folder. Stale copies are removed before the new copy lands, and their number appears in the report. A shortened name never ends inside a character.